Today OUT has to be the same file type as COMP: naming a TIFF output for EXR inputs is refused. Users want to write PNG, TIFF or OpenEXR whatever the inputs are, choose the sample type with -d and the compression with --compression, and be told clearly when the format cannot take that choice. In sequence runs, --resume must treat an existing frame as done only if it already has the sample type asked for. Otherwise a rerun with a different -d would silently keep stale frames.

The sequence tests pin down the current limit. An OUT of another type, such as out.####.tif beside EXR inputs, is refused with "names a tiff file". --resume skips a frame whose OUT is already a whole file of the type the run would write. Once OUT can take its own format and sample type, that refusal is no longer a rule to test. The refusal case that can still happen is a sample type the format cannot hold. The replacement case is out.####.exr with -d uint8, which should fail with "-d uint8: OpenEXR files take half or float". It sits in the same suite because the refusal has to come whichever frames are already written.

The new risk is resume. If "whole file of the expected type" keeps meaning COMP's sample type, a run with -d uint16 would never count its own PNGs as done. Worse, switching between uint8 and uint16 would skip frames written at the other depth. So the check has to compare against the sample type the run writes: an explicit -d when one is given, otherwise the default for the format. I'd rather make that comparison stricter than add a separate --resume rule, because "would the plain run write this same file" stays the single test.

For the test I write two PNG frames and resume with -d uint16 twice. The first run should report 2 rendered and 0 skipped, the second 0 rendered and 2 skipped, and the file should read back as 16-bit. Then I rerun with uint8, which should render both frames again and leave 8-bit files. Elsewhere, the frame settings need a format, an optional sample type and a compression. Farm chunk commands must pass -d and --compression along when they are given. The integer/float conversions should match OpenImageIO's.